The IMA ADPCM and Microsoft ADPCM drivers each implement the whole codec driver interface on their own, even though they mostly behave the same. Both are 4-bit, take 1 or 2 channels at 8 to 48 kHz, and use blocks that start with a header per channel, with the samples per block in the extra bytes. Keeping two copies of the tag check, format checks, offered formats, format construction, description text and setup means a fix made in one can be missed in the other. I want the shared behaviour to live in one place. Only the real differences should stay per codec: the header size per channel, the block layout rules and the extra bytes. Decoding and encoding should behave exactly as they do now.

Right now ImaAdpcmDriver and MsAdpcmDriver each derive directly from CodecDriver. Each overrides HasTag, CanDecode, CanEncode, OfferedFormats, FormatFor, Text and Setup with its own copy. The header comments describe the same family: 4 bits, mono or stereo, 8 to 48 kHz. They differ in a few places. IMA (tag 0x11) has a 4-byte header per channel, then 4-byte groups of nibbles per channel. Microsoft ADPCM (tag 2) has a 7-byte header per channel and a table of seven predictor coefficient pairs in the extra bytes. The shared rules are probably duplicated in the two implementations, and that is where they can drift apart.

My plan is an intermediate AdpcmDriver class that owns all seven overrides. The constructor takes the parameters that vary: the tag, a codec name string, the header bytes per channel, the DriverTexts, and the size of the extra bytes. HasTag becomes a plain compare against the stored tag_. A protected SamplesPerBlock(blockAlign, channels) can be computed from headerBytesPerChannel_ for both codecs, so the samples-per-block arithmetic lives in one place. What still differs is behind two pure virtuals. DecodesLayout checks whatever a codec asks of a block layout and its extra bytes beyond the shared checks, such as MS ADPCM's coefficient table. WriteExtra appends the codec-specific extra bytes after the samples-per-block field when a new format record is built. IMA has nothing to add, so its WriteExtra is an empty inline override.

I could have made the base a concrete class configured only by data, for example by passing a coefficient table pointer. But the MS checks on the extra bytes are behaviour, not just a size. Two small virtuals keep that logic near its codec and avoid a data description that only one codec uses. A free-function helper shared by the two classes would leave all seven overrides duplicated, which is the problem I am trying to remove.

The subtle part is keeping behaviour the same. The base CanDecode has to apply every check both drivers apply today, and each DecodesLayout has to keep the codec-specific checks. Nothing may loosen or tighten. For IMA, that probably means the block size lines up with 4-byte groups per channel once the headers are taken off. For MS ADPCM, it probably means the coefficient count and values in the extra bytes. extraSize_ has to match what each codec writes: the samples-per-block field plus whatever WriteExtra adds, with the total checked against extraSize_. The comment says the usual block grows with the rate, so OfferedFormats and FormatFor must keep choosing the same blockAlign for each rate in both codecs. The headers are given per channel, so stereo needs care in SamplesPerBlock.

Outside this header, the source file needs the AdpcmDriver implementations. The two constructors pass their parameters to the base, and the old per-driver bodies are removed. The codec name string probably feeds Text and Setup, so those outputs should still match the current strings.

Tests should pin the current behaviour for both tags. I would build format records through FormatFor for mono and stereo at 8 kHz and 48 kHz, and compare blockAlign, the samples-per-block field and the extra bytes byte by byte. For MS ADPCM that includes the coefficient table. I would confirm that CanDecode rejects malformed records, such as a bad block layout or a wrong extra size, and that each driver rejects the other's tag. I would also round-trip some audio through both encoders.